Reconstruction can be requested through two parallel routes. One takes a raw hologram and quietly prepares it inside per-thread scratch memory. The other takes a hologram already made with prepareHologram and is passed to reconstruct or reconstructDhi. The raw-hologram functions duplicate the prepared route, carry their own positional argument lists, and make every thread keep an extra real field around. There is also a second scratch-size estimate that counts that field. I want a single way in, the prepared one, so the API, the memory accounting and the tests describe one path instead of two.

Today the hologram-taking overloads of reconstructFresnel and reconstructConvolution, including the tangent-only variants, all funnel into runUnprepared. That function builds a ReconstructionOutputs and calls the method's runner on prepareInScratch. prepareInScratch runs subtractLocalMean into Scratch::filtered and hands back Samples with only the real rows and the sum. The bool-taking reconstructDhi does the same for each hologram inside runDhi, preparing each one into the same scratch field just before its reconstruction. samplesOf and the Method-taking reconstructionScratchBytes already serve the prepared route. So the unprepared route is a thin wrapper whose only contribution is the extra per-thread field.

The cost of keeping it is real. Scratch carries a RealField that the prepared route never touches. There are two reconstructionScratchBytes overloads. The bool one counts a working field, the filtered field, an optional kernel, an optional phase field and the line buffer. The Method one counts the working field, the kernel for convolution, the angular-spectrum transfer, the interferometry phase and the line buffer. The two can drift apart. Angular spectrum never had an unprepared wrapper at all, so the API is already uneven.

I could keep the old names as inline forwarders to prepareHologram plus reconstruct. That would spare callers, but it would preserve the positional signatures and the bool-for-method convention I want gone. Instead I delete runUnprepared, prepareInScratch, the four wrappers, the bool reconstructDhi, the bool reconstructionScratchBytes and the filtered member. Callers then write the prepared call directly. A leftover call that passes a bool where a Method is expected should probably fail to compile rather than convert silently, provided Method is a scoped enum, which I need to confirm.

One behavioural difference deserves care. The old interferometry path prepared each hologram just in time, so only one filtered field existed at once. A caller of the prepared reconstructDhi now holds two PreparedHologram objects together. That is a larger peak for callers, and preparedHologramBytes is where they should account for it. The old tangent-only overloads defaulted to PhaseOutput::tangent, so migrated callers must pass tangent explicitly to keep their outputs unchanged.

Every caller needs rewriting. Both benchmark files move to reconstruct with prepareHologram and PhaseOutput::tangent. The picture example needs only intensity, so it sets just outputs.intensity. I still need to check that the runner accepts a null phase pointer. The interferometry example maps its bool to Method::convolution or Method::fresnel and passes prepared holograms. In the tests, the angularSpectrum shim becomes a template, prepared<Method>, that fills kFast for all three methods. The determinism test picks the interferometry method with static_cast<Method>(kind - 3). That replaces kind == 4 meaning convolution, so it relies on fresnel and convolution being the first two enumerators in that order, which I have to verify.

Tests should pin down that the three prepared<Method> entries still agree with the plain transcription to the existing tolerances. The outputs vector should stay identical across runs for every kind, including both interferometry methods. With filtered gone, the Method-taking reconstructionScratchBytes still has to cover exactly what Scratch allocates. It is worth checking that it does for each method with and without interferometry.